Every SMTP client test repeats the same three lines to aim a TmsSMTP at the test peer: mark the socket library as loaded, take the peer's server address, and attach the message. Now that a session can carry more than one message, more tests are coming that set up a client the same way. That repetition hides what each test is really about, and it means a change to the setup has to be copied into every test. The tests should each state their setup once and read as what they check, with behaviour unchanged.

Today each client test in this file builds a TmsSMTP and then, one line at a time, calls SetWinsockLoaded(true), sets Server from peer.Server(), and sets MailMessage to the address of its local TmsMessage. The block is the same in MessageArrivesAsComposed, RecipientsInOrderRefusedOneMarkedDwSkipped, EveryRecipientRefusedRaisesAndCloses, RefusedHeloWithNameThenBareHelo and MultiLineRepliesAreReadWhole. In the last one it sits inside an inner scope, and TranscriptFile is set after it. The client class is also gaining a public Transfer that sends over an already open session, so more tests that point a client at the peer are likely.

I plan to add a small free function next to SmtpPeer and Binary that takes the client by reference, the peer by const reference and the message by reference, and does exactly those three assignments. A test fixture would also work, but these are plain TESTs that each build their own peer with its own script, and some need two clients or scoped lifetimes, so a fixture would force more restructuring than the repetition is worth. A helper that builds and returns the client doesn't fit either: the client is declared in place, and in MultiLineRepliesAreReadWhole its destruction at the end of the inner block matters. So the caller keeps the declaration and the helper only points it at the peer.

The order of assignments stays as it is, and nothing else in a test moves. EveryRecipientRefusedRaisesAndCloses still expects EServerError from Send, and the TranscriptFile setting still follows the setup. The message is taken by non-const reference because MailMessage holds a mutable pointer and the tests read back recipient statuses that Send writes. The peer must outlive the client's use of its address, as it already does, since the peer is declared earlier in each test.

No new test is needed. The existing assertions on statuses, Connected(), the peer log and the transcript are what show the refactor changes nothing. The other changes alongside this one, renaming sendMessage to Transfer, setting TCP_NODELAY in OpenConnection, and the dial-up and resolver test cleanups, don't touch this file's setup lines. They only need the whole suite to pass unchanged.